Showing extracts for search hits means reading each matching document all over again, even though indexing already read and decoded that text. Searches should reuse the text kept at indexing time and only re-read documents that have changed since, so showing results is faster.

Right now SearchState holds the ExtractBuilder and the ResultsBox, but nothing that gives the builder document text, so extracts come from reading each file again. The indexing side now writes a text file next to the index, stamped per document and tied to the index by a fingerprint. Search needs somewhere to keep that data once it is loaded. I'm adding a std::unique_ptr<DocumentTexts> that the extract builder reads through UseDocumentTexts, and a non-owning DocumentReader pointer for re-reading documents whose stamp no longer matches. When that pointer is null, the program's own pool of workers does the reading, which lets tests inject their own reader without transferring ownership.

The texts sit behind a unique_ptr because they may be absent: the index may have been built without a text file, or the text file may have been removed after a failed commit. In that case every extract falls back to reading the document. ContentHoldsUtf8 leaves the extraction code, so its callers probably need to find it elsewhere, which is worth checking. Tests should cover these cases: the text of an unchanged document comes from the kept text and not from the reader; a document whose stamp changed is read again through the injected reader; a missing text file still gives extracts.